The Windows transport tests fail under Wine in their timing cases. When a server holds back its response headers, Wine reports a different stage than Windows. A body stall is reported as error 10060, not 12002. A partly buffered body stall blocks the caller until Wine's socket timeout. The cancellation test also expects Windows' stage.

The tests should accept Wine's differing answer only in the cases where it occurs, and stay strict everywhere else. They also need to cover two things that are untested today: a body stall ended by the overall budget, and a slow but steady body that must not count as a stall.

Today StageAndBudgetLimitsEndWith12002 expects the WinHTTP path to end with neterr::kTimeout, a fixed stage and DL-N003 in every case. Its "headers never come" case expects "接收 HTTPS 响应". Its body-stall case sends the head plus two body bytes, then pauses, and expects "读取下载内容". ConnectionRefusedAndCancellation likewise insists that WinHTTP is cancelled in "接收 HTTPS 响应". All of these encode Windows behaviour, and the file's header comment lists only Wine's certificate quirks.

Wine differs in three timing-related ways. First, its WinHTTP completes the send only once the response headers have arrived. A server that withholds headers therefore leaves the request in the send's wait, "发送 HTTPS 请求". The transport is being taught to bound the wait after the request is sent with the receive limit, so it still ends with 12002. Second, a body stall against the receive limit is WinHTTP's own receive timeout, and Wine reports it as WSAETIMEDOUT, 10060. Third, when part of the body is already buffered, Wine's WinHttpReadData reads synchronously and blocks until its socket timeout. That defeats the budget and the receive limit alike.

I don't want to skip these cases under Wine, or accept any stage or error, because that would hide real regressions on Windows. Instead each case carries Wine's alternative explicitly. There is an optional alternative stage, used only for the headers case. There is also a flag that allows 10060, used only for the receive-limit body stall. When 10060 is accepted, the stage is still checked against Windows' stage. Every other outcome must still be 12002 with DL-N003. The stalled response now sends the head with Content-Length 10 and no body bytes, which sidesteps the synchronous read. I add a second case using that same response against a 1500 ms budget: that stall is the transport's own limit, so no Wine allowance applies.

A test of stalls should be balanced by one showing a steady trickle is not a stall. The new SteadyBodyIsNotAStall test checks that both transports finish with the exact body in two situations. In one, the body outlasts the budget, because time spent receiving extends it. In the other, it outlasts the receive limit, which bounds silence between packets, not a whole read. Chunks are spaced 400 ms apart. Because Wine's read completes only when its 256 KiB buffer is full or the body ends, the budget case uses 256 KiB chunks, so each read ends with its chunk. The receive-limit case uses tiny chunks that one read collects. The assertion message prints the stage and system error, so a failure says where it stopped.

In the cancellation test, I accept "发送 HTTPS 请求" as Wine's stage. Otherwise the test still requires "接收 HTTPS 响应". Accepting the send stage could mask a cancellation that fires before anything is sent. So I add a check that the server recorded exactly one request and that its head begins with "GET /r/f HTTP/1.1\r\n".

Finally, the unbraced ifs wrapping EXPECT_EQ get braces. The gtest macros expand to their own if/else, and a bare if around one invites dangling-else warnings; that matters more now that some of these conditions grow. The header comment is widened to say Wine differs in a few places, with the timing ones documented at their tests. A named constant for 10060 sits beside the existing Wine secure-channel constant.